Today the simulator starts only as a console program. It fills the state, builds the J1 tables through the scratch file, reads the directory file, prints one line with the base directory and pattern centre, and exits. None of the windows ever appear. The main procedure should start the application, create the plane window, the pattern window and the about box, run start-up against the real sizes of their controls, and open the main window maximised. If the scratch file cannot be written and read back, the user should see an error dialog naming the file and the reason instead of a console message.

At present main constructs a bare SimulationState and calls StartUp with a default-constructed StartupLayout. It discards StartUp's result, prints to std::cout and returns 0, or writes to std::cerr and returns 1 on ScratchFileError. Two things are wrong for a windowed program. Nothing drives an event loop, so no window opens. The layout handed to StartUp is empty, but start-up needs the dimensions of the pattern area and the main window to place things, probably the pattern centre.

I'll create the QApplication first and set its name and display name. Then I build an ondix::Simulation, which holds both state and j1, and construct TForm1 and TForm3 on it along with a TAboutBox. I wire the windows to each other with setWindows. The windows have to exist before StartUp, because the pattern area size is read from form3.ListBox1's width and height. The main window size comes from TForm1's kLayoutWidth and kLayoutHeight constants. I use constants there because a window that is about to be maximised has no stable geometry yet. StartUp's return value now goes into simulation.j1, so the windows can use the tables.

The failure path stays a return of 1, but it shows a QMessageBox::critical with no parent. The text uses error.file() and error.reason(), so ScratchFileError needs those accessors, and the ones I rely on still need checking. The iostream include goes away. On success, form1.showMaximized() runs and main returns QApplication::exec(). The build must link the widgets module for this target. A test should check that a failing scratch file still makes start-up throw ScratchFileError with the right file and reason. It should also check that StartUp receives the ListBox1 dimensions rather than zeros.